The error scanner keeps each line's full text from the previous pass only to tell which lines the user has edited since. That costs memory and time on long subtitle files. I want a compact per-line fingerprint in its place. It must treat case-only edits as no change, in exactly the way the program's existing text comparison does, including the Cyrillic and other Windows-1251 pairs. Any other byte change, or a change in length, must still count.

The forbidden-characters check also needs its behaviour pinned down by tests:
- When several listed items share a first letter, the list's order decides which one is reported.
- Matches at the very end of a line are found.
- Matches after a zero byte in a line are found.

Today SameTrimmedText decides whether a line is unchanged. It compares the stored snapshot string's size with the line length, then runs memcmp, then falls back to SameTextBuf for a case-insensitive match. To do that, the scanner has to hold a copy of every line's text. I want to replace that copy with a 64-bit LineKey(P, Len). Case-only edits must give the same key, and any other byte or a different length must give a different one.

Hashing the raw bytes would be simpler, but it would turn a case change into an edit, and the old memcmp-then-SameTextBuf path never did that. So each byte has to be folded before hashing.

I don't want a second, hand-written notion of case next to SameTextBuf. Instead I build a 256-entry table that maps each byte to the smallest byte SameTextBuf calls equal to it. That way the key agrees with the rest of the program by construction.

Going through the table byte by byte is slow, so FoldWord folds eight bytes at once for the common ranges: Latin a..z and Cyrillic 0xE0..0xFF. When any byte in the word lies in 0x80..0xBF, it returns false. The pairs in that range, such as ё/Ё and the other Windows-1251 letters, are irregular, and only the table knows them.

FoldWord has to fold the same direction as the table, to the capitals, because both paths feed the same hash. Both pick one representative per case class, and the test proves they agree.

The hashing details:
- Words are mixed the way MurmurHash3 mixes a lane, and the length is mixed in at the start and again before FinalMix. That keeps "a" and "a\0" apart, since a zero byte in the tail folds to itself.
- The tail reuses the last eight bytes when the line is long enough, shifted so only the new bytes remain.
- An empty line gets key 0. A non-empty line never does, because a zero result becomes 1. That lets 0 mean "empty" unambiguously.

Because this is a hash, equal keys only probably mean equal text. I accept that, though the old path could never be fooled.

The test for the key should pin down these things:
- Empty gives 0, and a single space does not.
- Several mixed-case pairs match, in Latin, in Cyrillic, and in the 0x80..0xBF letters.
- Near misses must differ: a trailing space, an embedded zero byte, reordered spaces, 0xB7 against 0xB5, and "@" against "`" and "[" against "{". The last two differ only by the 0x20 bit a careless word fold might flip.
- Every byte pair is checked against SameTextBuf twice: once behind a 7-byte prefix that keeps the word on the fast path, and once behind a prefix starting with 0x80, which forces the table path.
- Two hundred thousand "Line N" strings, sorted, must show no duplicate keys. That needs <algorithm>.

I'm also adding forbidden-list cases whose expectations I want fixed:
- "xa aB" with the list "ab,a" reports "ab". The listed order wins, and the failed try at the first "a" does not hide the later "aB".
- "abx a" with "abc,Ёa, a" reports the symbol "a". A partly matching longer item must not block a later one, and the item is trimmed.
- "xyzЁ" with "zёq,ё" reports "ё". An item running past the line end must fail cleanly, and a case-insensitive single letter at the very end must still be found.
- A line holding a zero byte before "]" must still report "]", so the search cannot stop at the zero byte.

Beyond this file, the scanner's snapshot storage has to hold keys instead of strings. Its uses of SameTrimmedText need a look so that they all compare keys instead.